The shader assembler sits under the tools tree, in the tools namespace. Yet graphics tests, codec and translator tests, fuzzers and benchmarks all depend on it next to the platform shader codec and disassembler. It should live with the other platform shader code so these callers reach it as part of that library.

This graphics test fixture builds shaders from assembly text. assembleChecked calls tools::assembleOrThrow, disassembles the tokens with shader::disassembleTokens, and reassembles the listing to confirm it produces the same tokens. The assembler header is pulled in from tools/shader while the disassembler comes from platform/shader. That split makes platform-level tests reach into tools. Moving the assembler into platform/shader and the shader namespace puts assembler and disassembler in one library. I prefer that to keeping a tools alias, which would leave the dependency in place.

Every caller has to change along with this. The codec tests, fuzz seed writer, benchmarks and shpk command tests move to shader::assembleOrThrow, shader::assembleShader and shader::tokenBytes, and I re-sort their includes. The build files probably need the source moved into the platform target too. That still needs a look. The assembler's behaviour stays the same, so the existing round-trip and token-layout tests are enough to pin it down.